A view container that marks itself dirty again at the end of every drawRect, like one that always wants to be redrawn, is not handled as cleanly as a plain view. On each host paint it and its children should be drawn exactly once. Afterwards the frame should report a single invalid rect matching the container's bounds, so the next paint redraws it without duplicates or endless repainting.

The existing test InvalidationDuringAPaintWaitsForTheNextOne covers a leaf ProbeView that invalidates itself while drawing. Its comment likened that to a container that always wants to be redrawn, but no test exercises a real CViewContainer doing it. The container case is harder. CViewContainer::drawRect walks its children, and a setDirty(true) issued during the frame's paint could be absorbed or cleared by the dirty bookkeeping after drawing. It could also be turned into an immediate repaint, so the container or child draws twice in one paint. Or it could leave several or wrong invalid rects queued. I probably need to look at how the frame collects and clears dirty state around the paint and make sure a container re-dirtied mid-paint is handled exactly like the leaf case.

I'll drop the comment from the leaf test, since the analogy gets its own test. The new test defines a container subclass that counts draws and calls setDirty(true) after delegating to CViewContainer::drawRect. It sits at (10,10,60,60) with a ProbeView child. Over three consecutive paints, both the container's and the child's draw counts must equal the paint number. That catches both missed redraws and double draws. The host must hold exactly one invalid rect equal to the container's frame rect. That checks the rect is in frame coordinates and not duplicated. ASSERT on the count keeps the index access safe.